When the program is run from the command line with /srcfile and /dstfile and the named source file does not exist, nothing runs. The window stays open waiting for a user, so a script that calls it hangs. A missing source should fail the run with a nonzero exit status and report the missing file.

HandleCommandLine only sets BatchRunDone when it actually transforms the source. If a source is named but is not there, the whole block is skipped. The flag stays false and the form behaves like an interactive start. A script has no way to tell this case apart from success, and it waits for a user who is not coming. I keep this separate from the other "no batch" cases: no destination, switches in the wrong case, and a switch too short to carry a value. Those should still run nothing and show no message, because nothing in them clearly asked for a batch run.

So the check runs only when BatchRunDone is still false, both paths are non-empty, and std::filesystem::is_regular_file (the error_code overload, so it cannot throw) says the source is not a regular file. In that case I show the translated msgFileNotFound text through MessageDlg with mtError, then set BatchRunDone true and BatchExitStatus to 1. Going through the dialog seam probably sends the message to standard error in headless runs. I also need to add includes for NvLang and DialogSeam.

On the test side, the existing "missing source" row has to leave the "runs nothing" data, and that test should now assert that no messages appear. A new test should check four things for a missing source: BatchRunDone is set, the exit status is 1, exactly one error message appears, and no destination file is written.